When a virtual drive is deleted and the operating-system step runs, the tool reads the drive's information first. If that read fails, it treats the drive like an offline one, removes no disk, and still sends the firmware delete. The drive's disk can then stay in the system after the drive itself is gone. The delete should stop when the drive's information cannot be read, and the caller should get the read's status.

Today RmDataZpr::deleteVd calls exposeChange with EXPOSE_REMOVE_ONE and then sends DCMD_LD_DELETE, whatever that step did. Inside LinExpLd::exposeListed, the get_ld_info status is thrown away and the zeroed buffer is checked for STATE_OFFLINE. So a failed read gives the same result, 0 with nothing removed, as a real offline drive. I could make expose itself return the read status, but other callers of expose rely on a failed read meaning "no disk to remove". So expose keeps that meaning, and a separate removeOne reports the read status through an `unread` out-parameter. deleteVd uses removeOne on the LinExpLd instance for the controller's number (0 when controllerId is null). When the read fails it returns that status without sending the delete and also stores it in a new `unread` argument. That argument is cleared at entry, may be null, and is left alone when skipOs is set.

The interface and SnapShotRaidManager::deleteVd need the extra parameter. Callers such as DiscardPreservedCacheCp pass null. Tests should cover three cases: a failed info read sends no DCMD_LD_DELETE and the status comes back in both the return value and `unread`; an offline drive still gets deleted; with skipOs set, `unread` stays 0.